Only the image picker honours the EXIF orientation tag in JPEG files today. Any other path that decodes a JPEG shows a phone photo lying on its side or upside down, and the mirrored orientations are never handled at all. Decoding itself should turn every JPEG upright for all eight EXIF values, so that every caller gets the same picture. Values outside 1 to 8, files without the block, and damaged or cut-off blocks must still decode as upright pictures. The picker must keep delivering its files turned the right way.

Right now the picker test builds its own JPEG through a local helper, jpegWithOrientation. It encodes a picture, then writes a small TIFF structure by hand in either byte order. That structure holds two IFD entries, a 0x010F tag first and then the 0x0112 orientation tag, and the helper wraps it in an "Exif" APP1 segment placed right after the SOI marker. The same file then tests ExifOrientation::read from UI/ExifOrientation.h. That test checks value 6 big-endian and values 8 and 3 little-endian, checks that 9, a plain JPEG and empty bytes give nullopt, and runs every truncation up to 60 bytes and every corrupted byte from 2 to 49 to confirm nothing reads past the end.

The problem is where that reader sits. Orientation lives in the UI layer and is applied only on the picker's path, so ImageDecoder returns JPEGs exactly as they are stored. I am moving the parsing into the graphics layer as ExifOrientation::fromExifBlock, which works on the APP1 payload. The decoder can then set the image's orientation while it already walks the JPEG segments. I could instead keep read(Bytes) and call it from more places, but that re-scans the whole file at every call site and still leaves callers free to forget it. Putting it in the decoder fixes it once for everything.

When the reader moves, the tests that exercise it have to move too. The ExifOrientation test leaves the picker file and becomes part of the codec tests. Both files need to build a JPEG carrying an orientation, so the builder becomes a shared test-support helper, testing_support::jpegWithExifOrientation. It takes an already made image and a value, and apparently an optional flag for byte order. The picker's call passes only the value, and its old call used little-endian, so I should check that the default really is little-endian. The UI include goes away from the picker test, and so does the local builder.

The picker test itself keeps its scenario. It writes b.jpg as a 40 by 20 picture tagged 6, next to a PNG, a text file and a broken JPEG, and it should still see the JPEG arrive turned as the EXIF says. What changes is where the turning comes from: it is now the decoder's job, not a picker-only step. I need to confirm that the picker no longer applies orientation a second time on top of the decoder, or value 6 would come out rotated twice.

There are several edge cases. The mirrored values 2, 4, 5 and 7 must flip as well as rotate. Values 5 through 8 swap width and height, so a 32 by 16 stored image must report a 16 by 32 size. A value of 9, or no block at all, must leave the orientation Up. A damaged block must never stop the picture from decoding, and no truncated or corrupted byte may lead the parser past the block's length.

The codec test should pin all of this down. It uses a stored image whose four quarters have different colours, decodes it with each value from 1 to 8 and alternating byte order, and checks the reported size. It then draws the decoded image into a canvas and compares each quarter against the EXIF standard's table within a small colour distance. It should also confirm that 9 and a plain JPEG come back Up, that fromExifBlock reads Right from a well-formed block, and that it survives every shorter length. Finally, every payload byte from the TIFF header onward is flipped, and the file is decoded each time.